The company settings ("Mandant") have no place to set up payment reminders. The three reminder levels used for "Fällige Mahnungen" in the orders cannot be adjusted per company. The days until each level is due, the fee added per level, and the name and text printed are all fixed. Users want a new "Mahnungen" tab in the settings for this. Its help page and the overview help should explain the days, the fees, the empty-means-default rule and the placeholders the text accepts, so that users can set up reminders without guessing.

Today MyselfHilfe::html maps tab index 6 to the "Mandant – Texte" page. The overview page lists Sie through DB and then Texte. The settings frame is adding a reminders tab between DB and Texte, and MandantProfil::tabOfFeld now returns 6 for fields 90–99 and 140–149 and 7 for the Texte range. So the help indices have to shift too. Otherwise the question-mark button on the new tab would show the Texte help, and the Texte tab would probably fall through to whatever comes after.

I insert a new case 6 for "Mandant – Mahnungen" and move Texte to case 7. The Mahnungen page covers four points. Stufe 1 counts its days from the invoice's due date, and each later level counts from the previous reminder, which matches field titles like "Stufe 2 Tage nach Stufe 1". The CHF fee is added to the open amount, and an invoice only counts as paid once the fees are paid too. An empty name or text falls back to the default in the customer's language. The text accepts the placeholders :RECHNUNG:, :DATUM:, :BETRAG:, :BEZAHLT:, :OFFEN:, :GEBUEHR:, :TOTAL:, :FAELLIG:, :AUFTRAG: and :KUNDE:. That placeholder list and the paid-only-with-fees rule need checking against the reminder module before I commit the wording. The overview also gets one line for Mahnungen, placed before Texte to match the tab order.

I keep the shift to indices rather than remapping in the frame, because the frame already passes the tab index straight through. A test should check two things. html(6) must contain "Mahnungen" and html(7) must contain "Texte". Every tab index from the frame's tabDefs must produce its own non-empty page, and the help tab's index must still reach the overview.